In the ESKA form, if a user types a resolution number (for example in the plan number) and then erases it, the form still treats that pair as filled in. Saving then fails, asking for the number and date. An erased field should count as empty, as it already does in the Ferun accreditation check.

Today `TFormESKA::validarPares` skips a number/date pair only when both fields return true from `IsNull()`. A field that was typed into and then cleared probably holds an empty string rather than null. So the pair looks "given", and `Validar` runs `tvNoVacio` on the number and `tvNoVacio`/`tvFechaValida` on the date, failing a record that has nothing in it.

`AcreditacionFerun::ParesDeResolucion` already does this properly. Its `vacio` lambda treats a missing field, a null one, or one whose trimmed text is empty as absent, and it reports whether any pair was present. Rather than copy that lambda into the ESKA form, I'll move the loop into one shared helper that both call, so the two forms cannot drift apart again. The helper keeps the boolean result that `ParesDeResolucion` returns; ESKA can ignore it.

The ESKA table test should pin down two cases. A plan number typed and erased, with no date, must be accepted. An erased number next to a real plan date must still be rejected.